Switching styles still does heavy work on whichever thread asks for the switch. When the requested bytes are not already levelled for the prepared rate, they are decoded, resampled and levelled right there, and this can happen when a restored or automated style is applied during processing. The whole job should happen in the background, and playback should take up the finished response only when it is ready. A style whose bytes do not decode must leave both the playing response and the remembered loaded style unchanged. The tests should check what the convolver is actually handed.

Today `loadStyleImpulseResponse` first looks for the bytes in `levelledResponses`, which holds the table's rows already levelled for the prepared rate. If they are not there, or the rate differs, it calls `StyleResponse::levelled` on the calling thread. It then multiplies in the makeup gain and passes the buffer through `convolverHandOver` into a single `juce::dsp::Convolution`. Only the convolution's internal setup happens off the caller. A style that is restored from state and applied at the next block can probably reach that levelling path from inside processing, and a minimum-phase rebuild with resampling is far too much work for the audio thread. The current tests also look at the wrong thing. They check `decodeStyleImpulseResponse`, the older resample-and-place path, and a hand-written -80 dBFS trim. The load itself hands over `levelled` output, so the tests and the actual load can drift apart without anyone noticing.

I will move the whole job onto a worker. A request carries the bytes, the makeup gain, the current rate and `convolverNumChannels`. The worker levels the response, or finds it levelled already, and builds a complete `StyleConvolver`. That means preparing it first, so the response is built once for the real spec and not for a default one. The stage then swaps in the finished convolver as blocks run, so the audio thread only trades one ready object for another. The alternative is to keep the single convolution and merely push levelling to a thread before `handOver`. That would leave two asynchronous stages to coordinate, and still no clean way to report "these bytes failed".

Failure handling changes, and the return value with it. Null data or zero size is refused immediately, and the function returns false. Any other bytes count as handed to the worker, and the function returns true, even if they turn out not to decode. Those come back as a failed request: the playing convolver stays, and the loaded style index must stay on the previous style (5 in the test). That is why the index has to be confirmed by the worker and not set at request time. I need to test this through the user-facing path too. The test points a table row at garbage with an inspector hook and selects that row via the "style" parameter.

The inspector loses `convolution()` and `decodeStyleImpulseResponse`. In their place it gets `responseSize`, `playingConvolver` (which records handed frames, rate and channels), `levelledResponse`, and `setStyleBytes`. `responseHandOverInFlight` now asks the stage. The test fixture drives `processor.processBlock` rather than the convolution directly. The default style is an equaliser one, so the blocks only let the stage pick up responses. The fixture waits until the size matches and nothing is in flight. "Leaves it as it was" is then checked once `handOverSettles` reports that nothing is on its way any more, not after an arbitrary sleep.

On rates, the tests should pin what is handed, using a file where every frame is audible so no trim interferes. Within 1 Hz of 44100 (44101, 44099.5) the file's 22050 frames go over at 44100. At any other rate the response gets ceil(frames × ratio) frames, plus a faded tail extension of min(a quarter, ceil(128 × ratio)) frames, at the current rate. For example, 48000 gives 24001 + 140 and 8000 gives 4000 + 24.

The filter-shape test becomes a pure check of `StyleResponse::levelled` at each rate against levelled at 44100. It compares band by band up to 0.8 of the lower Nyquist frequency, including the deep cut at the bottom and the overall level. The 44100 identity case drops out of that list. `decode` shrinks to `read`, and the file test uses it to confirm channels, frame count and rate before levelling.